The public loader header exposes a standard vector, both in the Loader's own layout and in what libraries() returns. Code built against the header is therefore tied to one standard library's container layout. The header should stay free of that container, and callers should still be able to list the loaded libraries in the order they were loaded.

Right now Loader holds a std::vector of unique_ptr<ServerLibrary> as a direct member, and libraries() returns a const reference to it. Its constructor is also defined inline in the header. So the container's layout and its member functions are part of the public surface. The registry's Entries is getting the same treatment, with a sorted vector kept behind a private struct. I'm doing the same for Loader. A forward-declared Loaded struct holds the vector, Loader owns it through a unique_ptr, and the constructor that creates it moves into the source file, along with the vector include. libraries() now returns a span of const unique_ptr, so callers can still iterate and take its size.

A span is only a view, so its lifetime has to be documented. It dangles once create pushes a new library and the vector reallocates, or once freeUnusedLibraries erases entries. I'm deleting copy explicitly so the intent is plain. The destructor still frees what it can and releases the rest, now through loaded_. Callers that use libraries() need a look, in case they rely on vector-only members. A test should check that load order is kept and that the count from freeUnusedLibraries still matches.